When a document is opened, a root key that holds a value of the wrong kind or an impossible one (such as "fast" for the tempo, or a division count of 0) is kept as it is. Only missing keys get their defaults. Readers then divide by zero or misbehave, and a later save keeps the bad value. On load, such values should be mended once, so that every reader can trust them.

Today ensureDocumentDefaults fills root keys with setDataIfInvalid, which only helps when a key is absent. A string under Tempo, a 0 under DivsPerPrincipal, a NaN, or a number far out of range passes straight through. I want a single function beside the defaults that takes a defaults entry and the stored value. It returns nothing when the value can stay. It returns the default when the value is missing, of another kind, or not finite. When the number lies outside its range or has the wrong numeric type, it returns the nearest in-range value in the default's type. Clamping keeps what a user meant better than falling back to the default. Unsigned keys must also accept int, because files read integers back as int. Colours may come back as names.

The controller then runs every root default, every style preset key and SyncType through this function. I'll also fix the writeElementState comment, since it now writes in one change. Tests should pin down zero and oversized tempo, a string value, NaN, int for uint, and valid colour names.